The demo game needs a townsperson near the start who asks the party a question. The first answer is remembered in a switch, and either answer sets a variable. That state should show up under readable names in the switch and variable tables, so editors and end-to-end tests can find it.

FillNames builds the switch and variable names from fixed arrays sized by sw::kCount and var::kCount. Entries after "Intro done" and after "Choice" are empty strings. The enum now gains kPromisedTam after kIntroDone and kWish after kChoice. kCount stays 20 for switches and 10 for variables, so the arrays keep their size. I only need to fill the next slot in each. Since kWelcome is 1, the switch name at index 12 lines up with switch id 13. The test header's kPromisedTamSwitch is also 13, and that confirms the positions. "Wish" goes at index 7, which is kWish's id 8. I rely on these slots being empty today, so no existing name moves.

Another option is to build the names from a map keyed by enum. But the positional array with padding is the current style, and keeping it is the smallest change. A test could check that switch 13 reads "Promised Tam" and variable 8 reads "Wish". It should also check that the counts stay at 20 and 10.